The demo database tests check links between documents and that totals add up. They never run the SQL the document module uses to read an invoice, despatch or producer receipt for its UBL build. That SQL covers the header with its customer code and notes, the lines with their resolved unit names, stock unit codes, the export customs tariff number, the delivery address and the currency code. If the demo schema or data drifts from what those queries expect, nothing fails until someone builds a document. Add coverage that runs these queries verbatim against the demo data and checks what they return.

The DemoDatabase fixture already has tests such as LinkedDespatchesAndOrdersAreFound and DocumentTotalsAddUp. They use Db().Rows, Db().Column and Db().Value to run SQL against the seeded demo database. None of them exercises the queries the document module issues to read a document for its UBL build. So a missing column, a misnamed view such as VE_INVOICEITEM, or a seed row without a NOTES record or stock unit would go unnoticed here. I want one test that runs those reading queries in the same form the module writes them. If either side changes, the test then shows the mismatch.

The header query selects A.* from the document view plus a correlated CUSTOMERCODE from ACT. It left-joins NOTES on COMPANYID and NOTEID=NOTESID and ends with B.NOTES, B.NOTES2. So NOTES is the second-to-last column, and I read it by position rather than by name, since A.* makes the column count depend on the view. The left join means documents without a note still return one row. For those I expect the string "NULL", which is probably how the Rows helper renders SQL nulls. That needs a check against the helper. For documents with notes I compare only a prefix of the stored text, so a longer note body doesn't make the test brittle.

For the lines, the module computes UNITNAME2 with a CASE on QTYSELECT. Value 2 takes VE_STOCKUNITS item 1, value 3 takes item 2, and anything else falls back to SI.UNITIDNAME. I wrap that as a subquery and select just UNITNAME2, so I compare a plain column with an Ids list. The view name is the header view with ITEM appended, which matches how the module builds it. I cover invoices 1001, 1002 and 1003, despatch 2001 and producer receipt 4001, so all three document kinds are read. Invoice 1001 expects Kilogram then Adet, and 1002 expects Koli and Sefer. Presumably some of those lines use alternative units, which makes the CASE branches produce different names. I'll confirm that against the seed data.

I'm keeping this table-driven, not one TEST_F per document. The queries are identical apart from view and receipt, and streaming c.view and c.receipt into the failure messages still says which case broke. ASSERT_EQ on the header size stops the loop early, before I index into header[0].

Next come the standalone lookups. The main unit comes from STOCK as item 0, UNION ALL the alternative units ordered by ITEMNO. For stock 3 I expect rows {0,1} and {1,3}, and unit 3's UNITCODE should be "CT". The GTYPE join for export invoice 1003, stock 1, should give tariff number 080222000000. VE_GLBADDRESS id '1' should resolve to Hamburg, and GLBCURR should map EUR to UNICODE EUR. These pin down the data the export invoice path depends on.

Beyond the test, the demo seed may need rows the queries assume: NOTES entries for 1001 and 1003, VE_STOCKUNITS for stock 3, a GTYPE linked to stock 1, an address and a currency row. I'll check that each exists before I trust the expected values. I'm not changing production code. The point is that the test fails whenever the reading SQL and the demo database stop agreeing.